Opening a file now tells listings from binary files by whether they hold control codes, but the test that plain text is copied as-is still writes every byte value 0–255 into its ".asc" input. That input would now be taken for a binary file. The test needs to keep exercising a real listing, copied byte for byte at every size it covers.

The test builds files of 1, 65535, 65536, 65537 and 3 MiB plus 5 bytes, filled with (i * 7 + i / 256) & 0xFF, and sets the first byte to '1'. It then checks that converting big.asc to a file, and into a batch folder, copies the bytes unchanged. The old permissive text check is going away: what opens as a listing is now listed as text, and control codes probably push detection to Binary, shown as a hex view instead. So most sizes here would no longer test the listing copy path. The sparse listing test elsewhere needs a start of text too, because leading NULs would make its file binary.

I'll keep the pattern and the sizes, so the read and block boundaries are still crossed. Any byte below 0x20 becomes '\n', which every listing allows, and 0x20 through 0xFF stay, so the high bytes are still covered. Mapping all control codes, and not trying to keep tab, CR or 0x1A, avoids relying on which of them the detector tolerates. bytes[0] = '1' stays, probably so the head can't look like a BSAVE or tokenized BASIC file. The comment should say why control codes are left out.